When RTF text is in a Symbol-font run, the reader turns its codes into the Unicode characters the font shows, such as α or ≥, in the document too. The document then draws the wrong glyphs in that font. The document should keep the font's own codes so the font draws them. Plain text used for search should still get the characters they show.

Today DecodeTextByte sends every byte but a lead byte through CodePages::DecodeByte with the current code page. For Symbol that maps to the Unicode characters the font shows, so "a" becomes α. UnicodeChar does the same for \u values, mapping private-use codes through SymbolPrivateToUnicode. That suits plain text, but the document run keeps the Symbol font, and the font then gets characters it was never meant to draw. The reader already knows which output it is building through Plain. So I branch on that and leave CodePages alone. Changing CodePages would also break the plain path. In the document path, Symbol bytes go through Win1252ToUnicode, so a byte like \'b3 lands on its Windows-1252 character, the same code the font draws. A \u in the document stays as given, for example U+F061.

Lead-byte handling is untouched. Symbol is not a two-byte page, so that path is probably never hit. The header comment that describes the Symbol handling needs updating. The code-page test should check both outputs. The document should read "abg ³ ¥" and "\uf061". RtfToText should still read "αβγ ≥ ∞" and "α".